The tree view holds a slot for every node the model knows, even though most nodes of a large tree sit in branches that are never opened and never get an item. With very big trees this wastes memory in proportion to the whole tree, and every batch of new nodes walks each new node just to skip the ones not shown. The view's memory and the work of adding nodes should grow with the items actually made, not with the size of the model. Lazy branch opening, icons, expansion and selection must keep working as they do now.

Today the view keeps `m_items` as a `std::vector<QTreeWidgetItem *>` where slot i-1 belongs to node i. A null slot means the node has no item yet. `addItems` resizes the vector to the model's `Count()` and then walks every index from `first` to `last`, skipping each one for which `isMade` is false. So a tree of many nodes with only a few open branches still pays for one pointer per node, plus a loop over all of them every time nodes arrive. The vector's size also does a second job: it records how far the view has caught up with the model. `addItems` computes `first` from it, and `itemOf` checks its bounds against it.

I want to split those two jobs. The map from node to item becomes a `QHash<int, QTreeWidgetItem *>` that holds only the items actually made. A separate count, `m_known`, records how many nodes the view has taken in. `first` becomes `m_known + 1`, and `addItems` sets `m_known` to `last` before it starts making items. The bound check in `itemOf` moves to `m_known`. `QHash::value` returns null for a missing key, so `existingItem` and `refreshIcon` can drop their range checks and, like the parent lookup in `addItems`, read the hash directly. The `modelReset` handler that clears the widget and the items must also set `m_known` back to 0. Otherwise the next batch would start numbering after the old tree.

A hash alone does not fix the loop. Walking from `first` to `last` and asking `isMade` for each node is still linear in the whole tree. I would rather have the model tell me the next made node at or after a given index, and step with that: start at `madeFrom(first)`, then go to `madeFrom(i + 1)` while staying within `last`. I use the same walk for the pass that applies saved expansion. In that pass I check whether the item exists before calling `Expanded`, so unmade nodes cost nothing. Whether the model already offers such a lookup, and whether it answers it in better than linear time, still needs a look. If it only scans internally, the saving would be memory and not time.

`setImageList` currently refreshes indices 1 through the vector's size. With the hash it can iterate over the hash keys, which is exactly the set of made items, since `refreshIcon` ignores unmade ones anyway. `newItem` inserts into the hash instead of writing to a slot. In `makeChildren`, the loop that re-expands children reads from the hash. It relies, as before, on every child having just been made, because the result is dereferenced without a null check.

The edge cases are at the boundaries. `itemOf` with an index below 1 or above `m_known` must still return null and must not make anything. An index within range that has no item must still trigger `makeItem` and then return what was made. A reset followed by new nodes must rebuild from index 1. The selection check `SelectedItem() >= first` depends on `first` meaning the same thing as before, and it does, because `m_known` moves exactly where the vector's size used to.

A test should build a large tree with only a few roots expanded. It should check that asking for a node deep inside a closed branch makes its chain of items on demand, and that an index past the count gives null. It should confirm that icons follow a new image list for the made items, and that saved expansion and selection are restored after a bulk add. It should also check that clearing and refilling the model gives a consistent view starting from node 1.